Tests that start external programs (javac, Xvfb, pdftotext, scripts, child processes) each hard-code their own wait, ranging from 3 to 120 seconds. On slow or loaded machines, the short ones fail spuriously. All such waits should share one generous limit that is set in one place.

Here, compileJava runs javac and gives up after 60000 ms, so a busy machine can turn a slow compile into a "javac failed" result. Other tests pick 30000, 120000, 10000 or 3000 for similar jobs. Nothing ties these numbers together. The spread alone makes flakiness likely wherever the limit is short. Raising each number separately would only move the problem around. I'd rather every test waiting on a child process use a single ProcessWait value from a shared header, ProcessWait.h, and include it in each test file.

In this helper, the change is just the include plus swapping 60000 for ProcessWait. Both the failure path and the message stay as they are. The same swap goes into the Xvfb, pdftotext, copy-data, AppSettings and RunJava tests, including QTRY and signal-spy timeouts. The value needs to be an int usable wherever those calls take milliseconds. The suites should still pass as before, now tolerant of slow hosts.